The preview's inspector should be able to show a single cell the same way the cell listing shows it, with its index, its metre, every field, and the explanatory note when there is one. Today that one-line rendering lives only inside the listing. Nothing else can produce it, so the preview would have to format a cell in its own way, and the two outputs would drift apart. The wanted outcome is that any caller can get the line for one cell, identical to what the full listing prints for that cell.

Right now `riga_cella` sits in the anonymous namespace of the listings source file. It formats one cell into a fixed 320-byte buffer with `snprintf`: index, metre from `metro_oggetto`, type number and name, the four data fields, and the six profile bytes. It then appends the `nota` in brackets if that is non-empty and ends with a newline. `elenca_celle` calls it for every cell where `ha_valore_proprio` holds. Because the function has internal linkage, the new preview code, which keeps the cells in its picture for an inspector, has no way to reuse it.

The simplest fix is to give that function external linkage under the `gara::elenchi` namespace, with a clearer public name, `elenca_cella`. That matches `elenca_celle` and `elenca_tabella`, and I will declare it in the listings header next to `elenca_celle`. I could write a second formatter for the inspector or return a JSON object per cell, but `celle_json` already covers JSON. The point is that the text of a single cell reads the same in both places, so sharing the exact function is the only way to keep them in step. The function still depends on `nota` and on the other helpers in the anonymous namespace. Defining it after the namespace closes, in the same file, keeps those helpers private while the entry point becomes public.

I also have to change the call site in `elenca_celle` to the new name. The header needs `<cstdint>` because the declaration uses `int64_t`. The behaviour stays exactly the same: same format string, same buffer size, same note handling, so the listing's output should not change by a single byte. One edge case is a cell that `ha_valore_proprio` would skip. Called directly, the function still prints it, which is what an inspector wants when the user points at an arbitrary metre. Another is a very long type name, which `snprintf` truncates into the buffer rather than overflowing, as it does already.

For tests, I want the existing listing tests to keep passing unchanged, which confirms the output is the same. A small new test should call `elenca_cella` on one cell from the shipped scenario and check that the string it writes equals the corresponding line of `elenca_celle`'s output, note included when one applies.